The reply-bounds tests carry their own copies of the `repeated` and `utf16` text helpers, and other Cybozu tests duplicate the same code. The copies can drift apart. These tests should use one shared definition, so every test builds repeated and UTF-16 text the same way.

In this test file, `repeated` appends a piece a given number of times. `utf16` puts the little-endian byte order mark first and then follows each ASCII byte with a zero byte. The Cybozu base-response test has an identical `utf16` and builds nested and empty-element text with loops of its own. The shared Cybozu test fixture header is the natural home for these helpers, so I include it and bring `repeated` and `utf16` in with using-declarations. The tests themselves stay unchanged. I move the helpers to the header rather than keeping per-file copies, since there is no reason for the copies to differ.

The fixture header has to define these helpers in the QmsyTest namespace. Since it is included from several test files, the definitions must be inline or otherwise link cleanly. I need to check that. The base-response test drops its copy and calls the shared helpers too. The existing edge cases for BOUNDS{3, 10, 40} must still pass, because the helpers' behaviour does not change.